The chapter window tests no longer match the layout the project's formatter produces. Some lines run past the configured width. Others are wrapped where they would fit on one line. One continued call is indented out of line with its opening parenthesis. The lambda that prints the tree is wrapped differently from what the formatter emits. Because of this, every formatter run on the file rewrites it, and real edits get mixed with whitespace churn. I want the file brought to exactly what the formatter outputs, with no change to any test's meaning, so later edits show only real changes.

The file holds the chapter caption table test, the fixture strings for the two-source bank, and the `ChapterWindow` fixture with its helpers `SetLast` and `Shown` and its tests. Its logic is fine. Its layout is what's wrong. It does not follow the formatter's rules. Some source files in the project probably went through the formatter, and this one did not keep up. The other touched files show the same kind of reflow: joined short functions, rewrapped `Add` parameters, and `else` branches moved onto their own lines. So this is a project-wide formatting pass, and I'm only doing this file's share.

I'll run the configured formatter rather than fix lines by eye. Hand edits would just recreate the problem. The only goal is that a second run changes nothing, and only the tool's own output guarantees that. I also won't tune the config to fit the existing layout. The config is shared, and the other files are being brought to it too.

Most of the effects follow from the column limit. The "a begun second is not counted" row now fits, so it joins onto one line. The "a clock set back" row stays split, probably because it is still too long. That asymmetry is expected and I should leave it. `OneQuestion` is too long for one line, so it breaks after the `=`. `SetLast` no longer fits as a one-line function, so its body moves onto its own line. The `ExecOnFile` call in `AChapterWithoutQuestionsKeepsTheDockedTest` gets its continuation aligned under the opening parenthesis. In `Shown`, the `walk` lambda starts on the declaration line, its parameter list wraps, and the body moves back by two indentation steps. These lines mix wide Chinese text with ASCII, so I shouldn't guess where the limit falls. I'll trust the tool on which lines join.

I need to be sure no token changes, only whitespace. Adjacent string literals still concatenate the same way. The caption strings, including the full-width space, must stay byte for byte the same, or the caption checks would break. The lambda's captures, its `std::function` type and its recursion into `n->Children` when `n->Expanded` stay as they are. So do the picture number from `NodePicture` and the `*` marking the selection. The SQL text passed to `ExecOnFile` is untouched apart from its indentation.

Nothing outside the file has to change because of this. The separate rename to `FormatRuntime` in the marked-list tests is part of the same batch but isn't formatting. It doesn't touch this file, and I'll keep it out of how I describe this work.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing caption-table and chapter-window tests build and pass exactly as they did before. Running the formatter a second time on the file should also leave it unchanged. If the project checks formatting in its build, that check should now pass for this file.